The references panel only clears its grids today. It never lists the subscribers and call handlers that send callers to the selected object, and a double click on one does not open a new tree rooted there. Users need both to trace how callers reach an object. The panel must also be able to reselect the tree row and bring the tree tab forward, without being tied directly to the main window.

This interfaces header declares `ReferencesOperations`, and right now that interface offers nothing but `ClearReferences`. Nothing else can ask the panel to fill its grids. I am adding `LoadReferencesInfo(strObjectID, iNodeType)` so that whatever loads the selection can hand the panel an object id and node type.

The panel's double click has to make a row the root of a new tree. That means it must reach the tree and the window. Passing `frmMain` to it directly would tie the pane to the concrete window. So I am declaring two narrow interfaces. `TreeSelection` exposes `ATTree_AfterRowColChange`, and every caller passes the grid's current row as NewRow. `TreeWindow` offers `ShowTreeTab`, `GridViewInFront` and `setBusy` for the hourglass. `frmMain` then implements `TreeWindow` by switching `TabTreeGrid`, comparing its index against 1, and setting or unsetting the wait cursor. The tree part still needs a look to see where it takes on `TreeSelection`.

Tests should check that the busy cursor is cleared after a handler finishes. They should also check that `GridViewInFront` is true only for tab 1.